Repeated starts today only nudge the profiles the user already supplies, so every start stays near the same place. That cannot show whether the data allow more than one quite different answer. I want a `--fresh-starts N` option. It should begin each start from new profiles, the same ones `prepare` would write for that start's seed, while keeping any held rows from the given profiles. It should then report how stable the answer is, both on the console and in the report page. It has to give byte-identical output at any thread count. It must be refused in the same cases where `--starts` is refused, and also when both options are given.

At present the ensemble tests only exercise `--starts`. The `run_ensemble` helper takes just a thread count and builds its report and result names from that alone. `run_starts` perturbs each start's copy of the given profiles with `perturb_profiles(seed, start)`. That explores only the neighbourhood of the user's profiles, so a second basin of the fit would go unnoticed. Fresh starts answer that question. The first test should therefore cover both kinds of start rather than having a parallel copy made for the new one.

I'll give `run_ensemble` the start option as a parameter and put it into the report and result names, so the two kinds never share files. The first test then loops over `--starts` and `--fresh-starts` under a `SCOPED_TRACE`, with a fresh `TempDir` each time. Most of the expectations carry over unchanged: three "Start i of 3: chi2" lines, the "Best start:" line, four lines in the starts table, the mapping and bootstrap sizes, identical bytes across 1, 2 and 3 threads, and the best start's profiles reproducing the result when run alone. The one real difference is the console layout. After fresh starts the program prints a "Stability: " line at index 6, which pushes the bootstrap line to index 7. With ordinary starts the bootstrap line stays at 6.

The report page needs its own check. The stability text must appear above the table as `<p>Stability: ...`, on a single line that ends in a percentage. Checking that the characters just before `</p>` are "%." pins this down without tying the test to the exact figure. It also catches a line whose ending has been lost.

The key contract is what a fresh start actually is. I'll pin it with a separate test. It runs `prepare` on the measured example with four factors and seed 2. It then holds the Cu row by zeroing that row in the form file. Next it fits with `--fresh-starts 1 --passes 1` for seeds 1 and 5. For each seed, `best_start_profile.tsv` must equal `prepare`'s profile file for that seed, except that the Cu row comes from the given profiles. This is exact equality, so the fresh start probably has to match `prepare` row for row, including which samples it draws from and how it rounds its numbers. It also rules out reseeding per start in some different way. The long-factor-name console test leaves this file. Before it goes I still need to confirm that its check on whole factor names and per-factor bootstrap lines is covered somewhere else.

Refusals come next. `--fresh-starts 3` without `--passes` or `--converge` must fail with the same wording that `--starts` uses, naming the new option. Giving `--starts 2 --fresh-starts 2` together must fail with "Error: give --starts or --fresh-starts, not both!". Both errors must happen before any fit begins, as the other cases in that table do.

Outside this file, the option parsing, the alternative overload of `run_starts` that takes a start-profile callback, the stability assessment and the report's starts page all have to agree with what these tests expect. The starts table also gains new stability columns. The test here counts only its lines, so it does not constrain the column layout.